When history is reduced into plot columns, a column only records that a gap fell somewhere inside it. The plot therefore cannot tell whether the trace should break before the column's first value or after it, so lines either bridge gaps or break in the wrong place. Separately, callers have no way to ask how many real samples fall in a time range, which they need to decide how to draw or summarise it.

Right now Reduce walks the rows in [t0, t1) and buckets each one into a column. A gap row, meaning one with kGapBit set in flags_, marks `gap` on every channel's column. A NaN value marks `gap` on that channel's column only. Either way the column ends up with a single bool and no order. I want to keep `gap` as it is for existing users, and also record where the gap sits relative to the column's values. The `any` flag already tells me this at the moment the gap arrives. If no value has landed in the column yet, the gap is before the first value, so I set gapBefore. Otherwise I set gapAfter. Rows come in time order, so this is accurate. A column can end up with both flags set, and that is fine because each one means something. A gap alone in an empty column sets only gapBefore. I apply this to both the row-wide gap path and the per-channel NaN path.

I am also adding Count(t0, t1). It takes the mutex, starts from LowerBound(t0), stops at the first time >= t1, and skips rows flagged as gaps. NaN values inside a non-gap row still count, since the count is per row and not per channel. I need to state that in the header comment. Tests should cover: gap then value giving gapBefore only, value then gap giving gapAfter, a NaN on a single channel, the exclusive t1, and gap rows being excluded from Count. The plotting code probably needs to start using the new flags, and I still need to look at that.